The extension's renderer works out the extension bundle folder on its own. The widget-bundle entry also locates that folder: the device's installed copy, else the build tree's "<executable>.appex". Pictures should be drawn from the same folder the entry serves, so the two lookups cannot disagree.

Right now `widgetBundleMain(bundle, renderer)` takes a ready-made `EntryRenderer`. The PebblenookExtension main builds that renderer up front from `processBundleLocator()`, which reads the process's device environment a second time. Meanwhile `widgetBundleMain` already computes `bundlePath` for serving. So there are two lookups that could disagree, and the renderer does not get the folder the entry chose. I can't simply pass the path in at the call site, because it is only known after `widgetBundleMain` has read the device environment. So I'll have the entry take a factory, `EntryRendererFactory`, which it calls with `bundlePath` before `host.setRenderer`.

A null factory still means no renderer, and the one-argument overload that passes `nullptr` keeps working. Callers change too: main becomes a lambda wrapping `makeEntryRenderer` with a locator that returns the captured path. `processBundleLocator` goes away, and the `BundleLocator` comment gets updated. Other callers of the two-argument `widgetBundleMain` probably need a look.

A test should check that a render reads from the path the entry located, and that with no factory render requests still get the no-renderer reply.